MP4 and QuickTime files we export end up with the movie header (the "moov" index) at the end of the file, so players and web servers have to fetch the whole file before playback can start. Rewriting edit lists also refuses any file whose header is not the last box, so a header-first file cannot be edited at all. Every MP4 and QuickTime export, whether stream-copied, smart-rendered or re-encoded, should finish with the header right after "ftyp" and the sample data after it. Edit-list rewriting should accept header-first files too.

Today `FindMoov` walks the top-level boxes, records the "moov" box, and fails with "the movie header is not the last box" if anything other than "free" or "skip" follows it. `WriteEditLists` then serializes the edited header, truncates the file at the old header's offset and appends the new header there. The whole design assumes the header sits at the end. That is why exported files are never header-first, and why a file that already is header-first cannot be edited.

Putting the header in front means the sample data has to move, and every chunk offset in every "stco" and "co64" table has to move with it. I'll replace the finder with a layout reader. It notes where a leading "ftyp" ends (`front`, or 0 when there is none), where the header is, and where the data region begins and ends. It accepts the header either exactly at `front` or after all non-padding boxes. Anything else fails: a header wedged between data boxes, or a second "moov". One writer then serves both cases. It shifts the data region so it starts right after the new header, writes the header at `front`, truncates away whatever followed, and syncs. The edit-list path always goes through this writer, because the edited header's size may differ from the old one even when it was already first.

The obvious shortcut the old code suggests is to keep appending at the end. I could also reserve a padding box up front and hope the header fits, but that means guessing a size. Shifting the data in place costs one pass over the file, but it is exact and needs no second file. The copy must survive overlap. Moving towards the end, I copy from the last chunk backwards, so nothing is overwritten before it is read. Moving towards the front, I copy forwards.

The delicate part is the offsets themselves. An offset that fits 32 bits at the end of the file may not fit once the header grows. Widening a table from "stco" to "co64" makes the header bigger, which pushes the data further and may widen another table. The header's size depends only on which tables are wide, so I size it first, then check every offset against the 32-bit limit. I repeat until nothing widens, giving up after three rounds. Any offset below the data start is rejected rather than silently wrapped. Box headers with a 64-bit size, and size 0 meaning "to end of file", are handled in the walk.

Elsewhere, the export session has to call the front-placing step after a successful, uncancelled run into a container that has edit lists. A file that is already header-first returns untouched. Matroska and WebM go through a separate remux path and skip this step. Exported files are unlinked on failure, which covers a write that dies part-way through the move.

Tests should pin down the resulting box order, so I'll expose a read-only helper that lists the top-level box types and fails on trailing bytes. Expected orders are ftyp, moov, then data, both after an export and after an edit-list rewrite of a header-first file. Exposing header placement on a raw "moov" blob lets a test check shifted offsets. It also lets a test place the header near the 32-bit boundary and watch a table turn into "co64", without building a multi-gigabyte file. A file whose header lies between data boxes should be refused.